When the studio first plays a sound or video, the first player created stalls the window's thread. Qt Multimedia's back end, GStreamer's plugins and the automatic sound output are all set up at that moment, on whatever thread makes the player. This is slow enough to show as stutter in the studio's opening paints. Playback setup should instead happen ahead of time on a background thread. Only the small part that must run on the window's thread should stay there, and it should be quick, so the UI stays smooth.

Today the wrapper resolves one export from the dynamically loaded media module. It is a function that builds a new player, cached in a static. available() only checks that the lookup succeeded. Nothing can be done with the module except make a player, so all the one-time setup lands inside the first MediaPlayer constructor, on the calling thread. The loader has no hook for warming up.

I'm changing the module's single export to return an interface object, MediaModule. It offers player(), a prepare() that does the heavy shared setup and may run on any thread, and a prepareWindowThread() for the sound device list. That list has to be made on the window's thread, because its connection to the sound server stays with the thread that first asks for it. I prefer this to adding more exported symbols, because one entry point keeps a single place for lookup and error reporting.

The wrapper caches the module pointer instead of the entry function, and it logs the module's error when the lookup fails. MediaPlayer::prepare() guards the call with std::call_once, so the module's setup runs at most once however often prepare() is called, and from however many threads. When the module is missing, both prepare functions do nothing, and available() keeps its meaning. The caller that schedules this work is the sound player's warm-up, which also has to change.

Tests should check three things: prepare() runs the module's setup at most once under concurrent calls, players can still be built before or during preparation, and everything degrades quietly when the module can't be loaded.